When the day/night terminator moves, the night-lights texture is re-uploaded in full every frame, and its whole mipmap chain is rebuilt too. Most columns have not changed. A day/night frame should upload only what changed, aiming at no more than about three plain copies of the 8 MiB image, so the globe animates cheaply.

Today, when a SceneTexture's generation moves on, textureFor converts the image to premultiplied RGBA8888 if needed. It calls glTexImage2D for level 0 and then glGenerateMipmap, whatever changed. The texture can already say which column spans changed since a given generation, so I can patch those spans instead. For level 0, I upload the changed columns straight from the image. For the levels above, I need the previous level's texels, and the GL won't give them back cheaply. So GpuTexture keeps the uploaded levels 1 and up as QImages, plus the size. Each level is halved on the CPU over the affected columns only.

This path only holds when the texture is valid, the size is unchanged, the format is already premultiplied RGBA, and the mipmaps were kept. Otherwise it falls back to a whole upload. I keep the mipmaps only for power-of-two images, because only then does each halving line up with the image's columns. Sides of 1 need the clamped 2×2 mean to match. Tests should check that the patched levels match a full rebuild, and the benchmarks report cost in plain copies.